The simulated I2C peripheral can only act as a bus master toward attached parts like the 24C02 EEPROM and the LM75. Nothing on the bus can address the chip itself, so firmware that runs its I2C block as a slave cannot be exercised. We want an external master, meaning another controller or a test driver, that can be attached like any other part. Tests should be able to queue writes and reads to the chip's own address, then read back per-transfer results: address acknowledge, per-byte acknowledges, received bytes, and START/STOP times. Its state must survive save and restore like every other part.

Today this file holds the part factories, such as `make_eeprom_24c02` and `make_lm75`, each returning an `I2cPart`. All of these parts are slaves that the chip's I2C block drives. On the other side, the peripheral is gaining a slave mode: OAR1/OAR2 matching, ADDR, RXNE/BTF, STOPF, TXE and AF. That mode needs something on the bus to generate START, address, bytes and STOP. The header already declares the abstract `I2cBusMaster`, with `queue`, `results`, `bit_time`, `current`, `result`, `finish` and `on_queue`, and the factory `make_i2c_master`. What I still need is the concrete class and the factory in this file.

I'm deliberately keeping the master passive. It doesn't own a timer or schedule bus events itself. The board and the peripheral's slave side run the bus timing, including clock stretching, because only they know when the block holds SCL. The master is just a queue with a cursor. `current()` returns the transfer at index `next_`, or nullptr once the queue is exhausted. `result()` exposes the in-progress result `now_` for the bus side to fill in. `finish()` appends `now_` to the done list, clears it and advances the cursor. `queue()` appends a transfer and calls the `on_queue` callback, if one is set, so the board can wake the block's slave side. Transfers therefore run strictly in order, and results line up one-to-one with finished transfers. Since the peripheral's reset already ends the current transfer through `result().end` and `finish()`, this simple interface is enough.

Save and restore are the fiddly part. The codec takes plain sequences, and `I2cMasterResult::acked` is a `std::vector<bool>`. So I'll pack each result into a tuple with the acknowledges as a byte vector and unpack it on restore. The whole state becomes a tuple of four things: the queued transfers as tuples, the cursor, the done results, and the current result. I call `codec::enroll<Saved>()` in `save` so the type is registered before it is serialized. `bit_time_` is a construction parameter, so I leave it out of the state. The wake callback is also left out, since the board re-installs it when wiring.

Edge cases: `finish()` with no current transfer would still advance `next_` past the queue. That's tolerable, since `current()` bounds-checks, but the board should only call it while a transfer is under way. Restore must clear `queue_` and `done_` before refilling them, so restoring onto a used master doesn't append to stale state. A transfer with address 0 and write bytes is a general call, and the master itself doesn't special-case it.

A test should queue a write and a read to the chip's OAR1 address, then run the slave-side firmware sequence. It should check that `results()` contains one entry per transfer with the right acks, data and ordered timestamps. It should also save mid-transfer, restore into a fresh master and confirm the cursor, the partial `now_` and the acknowledge vectors round-trip. Whoever owns the board wiring still needs to check how it attaches the master and consumes `current()`.